Some stored log instants are read back at the wrong time. An entry kept with minutes only, or in day-first form, that falls in the hour the local clock skips when daylight-saving time starts comes back shifted by that hour, even though every stored instant is meant to be UTC. It should come back exactly as written, whatever the machine's time zone. Separately, listings and exports format a date and a time for every row through the general formatter, which makes large logs slow to show. These should be as quick as the other per-row conversions.

The fast path in fromStoredInstant handles the full "yyyy-MM-dd HH:mm:ss" form by hand and builds the value directly in UTC. Anything else goes to a loop over QDateTime::fromString with six patterns, followed by setTimeSpec(Qt::UTC). That parser builds a local-time value first. If the wall-clock reading falls in a gap where local time jumps forward, the value is adjusted before setTimeSpec runs, and only the clock fields carry over. So "2021-10-03 00:30", or any date-only entry in a zone that moves its clocks at midnight, can come back an hour late. Re-labelling the result as UTC cannot undo a shift that has already happened.

My fix is to avoid local time entirely on the slow path. I split the trimmed text at its first blank. I parse the left part with QDate::fromString, trying "yyyy-MM-dd" and then "dd/MM/yyyy". I parse the right part with QTime::fromString, trying "HH:mm:ss" and then "HH:mm". Then I join the two with Qt::UTC. With no blank, the date alone gives midnight UTC. When a blank exists but the time part matches neither pattern, I move on to the next date format and finally return an invalid value, just as the old loop did. A date-only pattern never accepted text that contained a time, so the set of accepted forms stays the same. I also move the hand-written stored-form reader into its own helper, storedFormInstant, so fromStoredInstant reads as a fast path plus a fallback.

On speed, formatDate and formatTime still call toString with a pattern for every row, while formatHourMinute and toStoredInstant already build their text by hand through appendDigits. Rather than copy that style into two more functions, I generalize it into one joiner. It takes zero-padded fields and a separator and writes digits from the right into a small buffer. formatDate, formatTime and formatHourMinute then become a single call each, and toStoredInstant joins a date run and a time run with a space. The digit buffer holds four characters, so every field has to stay within four digits. I therefore keep the existing guard that sends invalid values and years outside 0 to 9999 to the general formatter, and I add it to formatDate. formatTime and formatHourMinute fall back only for an invalid time, since hours, minutes and seconds of a valid QTime always fit in two digits.

For reading, I replace digitsAt with a two-digit reader that returns -1 on a non-digit. I read the four-digit year as a century pair and a year pair, which gives the same number as before. parseDayFirstDate and parseClockTime use it the same way, and the regular-expression fallbacks after their fast paths stay as they are.

The edge cases I check are negative or over-large years, which are routed to the old formatter; month values of 00 or 13 and day values of 00, which QDate rejects, so the fast path returns an invalid value and the general readers then reject the text as well; and an invalid date or time in day-first parsing, which still yields std::nullopt rather than falling through to the regex.

For tests, each formatter needs round-trip checks against the pattern output, including single-digit fields and years below 1000. I also want a check that fromStoredInstant keeps the clock of a minutes-only value and of a date-only value in a skipped local hour. That probably needs the process time zone set to one with such a gap. The staged-row test probably already covers a day-first date plus an "hh:mm" time turning into the stored form.